Percent-escapes with lowercase hex digits, such as "%e9", are rejected today even though RFC 3986 allows either case, so a query like "a=%e9" fails to parse. Request paths also need proper escape decoding, so that "/sp%20ace.jpg" or "/Caf%C3%A9.jpg" reach the file they name. Decoding must not change how a path is structured. An escaped slash, an escaped backslash, an escaped NUL, or a ".." segment that appears only after decoding must be refused, and a malformed escape must be reported apart from those cases. Tests should pin all of this down.

Right now `HTTPRequest::hexDigitValue` accepts only "0123456789ABCDEF". It converts the character in place and leaves it unchanged when it refuses. The existing test even lists 'a' and 'f' among the bad characters, and the query table expects "a=%e9" to fail. That contradicts RFC 3986 2.1, which makes hex digits in an escape case-insensitive. Clients commonly send lowercase, so a perfectly ordinary query is rejected. The fix is to accept 'a'..'f' with values 10..15, the same as uppercase. Non-hex neighbours must still be refused and left untouched: 'G', 'g', '@' and '`' are the characters right before and after each letter range, so they make good probes. In the query table, "%e9" should now decode. A mixed "caf%c3%a9" together with "%3d%3D" should give the UTF-8 bytes and two '=' signs. "%g1" should fail like "%G1".

For paths I want one decoding routine whose result says which of three things happened. A plain boolean is not enough, because a broken escape and a well-formed escape that would reshape the path are different situations. The caller should be able to tell them apart, and probably answer them differently. So the result distinguishes Decoded, a bad escape, and a bad path. The decoded text is written to a WString output only in the first case.

The alternative the code suggests is to decode everything and leave the dot-segment handling to whatever already processes literal ".." later. I'd rather refuse up front. If "%2F" becomes '/', one segment the client wrote turns into two. If "%5C" becomes '\', some platform path code probably treats it as a separator. "%00" would cut the string short. Any of these changes how the path splits after decoding, so it is clearer to refuse them. The same goes for a segment that becomes exactly ".." only after decoding, whether fully encoded ("%2e%2e"), half-encoded (".%2E", "%2E.") or at the end of the path ("/a/.%2E"). A decoded "..." or a single "." is not a parent reference, so "/%2e%2e%2e/x" and "/%2e/x" should decode normally. '+' keeps its literal meaning in a path, while "%2B" becomes '+'. Escapes of ordinary characters like "%2e" in "conf%2ephp" or "%70" just decode, as do "%3F" and "%23" into '?' and '#'.

Malformed escapes in a path have to be strict: a trailing "%", a truncated "%4", a non-hex "%4G", and "%%41", where the first '%' is not followed by two hex digits. This is deliberately stricter than the query parser, which still accepts "a=%4" and "a=%" as empty values. I am leaving that query behaviour as it is.

Elsewhere, once paths are decoded, anything that sends a path back to the client needs to re-escape it. The folder redirect target will have to percent-encode the decoded script name and carry the query along. The request parse path has to turn the decoding outcome into an error response, probably through the status code on `HTTPHeaderException`. The tests should pin down the exact decoded bytes for every accepted case, and the exact category for every rejected one.